When a protocol encoder cannot put a route or poll on the wire (a source or destination outside what the format can carry), the only trace today is a debug-log line. The caller cannot tell the route was refused, so it carries on as if it had gone out. The operator gets no warning, and the tally and virtual follows can drift. Callers should learn that an encode was refused, which protocol refused it, and why, so the driver can react and warn.

Right now `encodeRoute` and each module's `poll` return nothing. An out-of-range number produces a debug line like "BTSASCII: poll of 1041 does not fit the wire, not sent", and that is all. In `sourceToDestPass`, `sendRoute` is fire-and-forget. The driver then goes on to its tally handling as though the router took the route. I want the encode paths to return an outcome that carries whether it went out, whether it was refused, the protocol name, and a reason such as "destination 1041 is outside 41..1040 on the wire". `sendRoute` can then log a warning through `fault` and hand the outcome back. A slot without a protocol, and the external-driver path, count as sent, because nothing was refused there.

A refused route should leave the tally alone. It should drop the virtual follow unless the router already holds that source. Where the driver keeps the tally, it should re-report unless that was just done. Grepping the debug log in tests is brittle, so the BTS ASCII tests should assert on the returned outcome instead. One test checks the exact reason text for poll 1041. The same test checks that poll 1040 went out and wrote "ZR999\r". The route cases compare `wasRefused()` against an empty expected line. Every other protocol's tests need the same conversion, except the Simos polls, which still check the debug log.